Connect on the Lumbrook automation object still returns E_NOTIMPL with a "not available in this build" error. Hosts need it to work: probe the database named by ODBCString, report whether it succeeded, and keep an open connection the object can use for export.

Today Connect only checks pRetVal for null and then calls NotAvailable("Connect"). Several tests pin that stub behaviour. This test file's FailingCallsLeaveOutParametersAsTheyWere expects E_NOTIMPL, an untouched flag, and the "The member Connect is not available in this build" error info. The sentinel check in another suite expects the same, and the dispatch test uses Connect as its example of an unavailable member. Once Connect is implemented, all of these go stale. I drop the Connect block here and keep the DoExport part, which is still unimplemented. The dispatch test moves to ShowDataBrowser, which still raises.

The implementation lives in its own file. The object gains an own connection that Connect sets and DoExport uses. The destructor closes that connection and swallows any DatabaseError, because the host has already let go.

New tests should pin these points. Connect returns S_OK with VARIANT_TRUE or VARIANT_FALSE. A rejected string leaves the existing connection and the base-views flag as they were. An accepted string replaces the connection, so exactly one handle stays open. Releasing the object closes it.